Texts and buttons on a slide currently draw nothing at all. Their draw routines are empty placeholders that say no producer is registered. Texts should show their produced bitmap in their colour. They should switch to the hover or click colour when the pointer is over them or pressing them. Where the show provides a pre-rendered picture of a text, that picture should be shown as it is. Buttons should draw their theme together with their caption text, and should take a sensible size from that caption so they lay out like images.

Right now TDaxText::DrawContent and TDaxButton::DrawContent do nothing, so a slide with captions or buttons renders blank in those places. TDaxImage::DrawContent already knows how to draw a picture. It fits the picture where the object lies, picks a reduction level from the on-screen size, sets filtering and antialiasing, and then draws the border. All of that lives in one routine, with opacity taken from placed.opacity and no tint. For a text I want that same placement logic with three differences: a colour tint, level 0 forced (the text bitmap is only made at level 0), and an opacity scaled by the colour's alpha. So I'm splitting the picture drawing into DrawPicture(levelZero, tint, opacity). TDaxImage::DrawContent then becomes DrawPicture plus the border, instead of having the text path duplicate the fitting math.

Texts need a notion of where the pointer is. I'm adding a small pointer state on TDaxObject (none, hover, pressed) with a getter and a setter, defaulting to none. TDaxText::StateColor picks clickColor_, hoverColor_ or color_ from it. A caption also follows its button's state, taking the maximum of the two, because hovering the button should light the caption. A text has two possible sources for its picture. One is the show's pre-rendered RasterizedGUID bitmap, which carries its own colours and must be drawn untinted at a normal level. The other is the produced white bitmap, which is tinted. I'm tracking this with a showsRasterized_ flag set through SetRasterizedPicture and SetTextPicture, not by inspecting the picture, so whoever loads content states which kind it is. SetRasterizedPicture sets the flag only when a picture actually arrived. Comments and texts without a picture draw nothing.

For buttons, Caption() is child 0 when that child is a text. The button draws the caption itself through DrawCaption, which forwards to the protected DrawContent. DrawChildren must then skip that child, or the caption would be drawn twice and in the wrong place. The theme is drawn as slices by a private DrawTheme. A button's size can't come from TDaxImage::Size, because its picture is the theme and not its content. So TDaxButton overrides Size with a NaturalSize derived from the caption bitmap. The height is twice the line height. The width is the larger of BtnMinWidth and the caption plus a BtnOffsetX percentage of the line height per side. With no caption bitmap, half the theme's height serves as the line height. The parent-fit step is pulled into a shared helper so images and buttons fit the same way.

Edge cases I need to cover: a caption whose Picture is empty; a button without children or whose first child isn't a text; a colour alpha of 0, which should yield zero opacity rather than fall back to full; and the tint value 0xFFFFFF, which means no tint, so plain images keep their existing output.

Tests should use a fake content producer that gives texts a predictable bitmap and buttons a known theme. The fake drawer should print any tint that isn't white. Then I can check four things. A text draws at level 0 with the tint of its colour and opacity scaled by alpha. Hover and pressed states change that tint, including on a caption when only its button is hovered. A rasterized picture draws untinted at a computed level. A button's caption is drawn once, and the button's size matches the caption-based formula.